A saved layout with a floating tools panel is judged by whether the panel leaves a strip of the screen's work area free. That is the wrong measure. The free strip may be taken by the title bar, the menu, the toolbar or docked panels, so the viewports can still end up covered. The check should judge the room the viewports actually keep in the maximized editor, and keep a layout that truly leaves room without any message.

Today `LeavesViewportsRoom` compares the panel's edges with the work area's edges. It accepts a panel if any strip beside it is at least kUsableViewportsWidth or kUsableViewportsHeight deep. A panel placed by the window manager passes if the area minus its size leaves that much. Those strips ignore what the frame itself takes up. The title bar, menu and toolbar eat into the strip above the panel, and the frame border and any docked panels eat into the side strips. So a panel can pass while the viewports keep less than the usable rectangle.

I am replacing that with a check against the viewports' own rectangle on the screen. The rectangle is the maximized client origin plus the splitter's place and size. The shown panels are measured together, and each hidden one is measured alone. Because of this, the layouts this test keeps must move away from bare edge values. The first case, at the work area's corner, changes from width minus 200 to width minus 300. The second panel moves from 150 to 400 pixels below the top, so it sits clearly below the menu and toolbar. The manager-placed case also changes to width minus 300. The test should still find each layout kept with no warning. Its comment should point to the test on the maximized editor that measures the exact edges, rather than repeat those edges here.